The CloudKit companion transport has two problems that leave it stuck or in a mixed state. First, if the host snapshot record is deleted elsewhere, every later snapshot publish fails. The transport keeps trying to update the cached record that no longer exists. Instead, it should recreate the record and carry on. Second, an account change resets the transport's caches, but a call already under way can finish after the reset. It then writes back zone readiness, a snapshot record or a change token that belong to the previous account. Such late results must be discarded.

Today `publishSnapshotOnStrand` saves the snapshot record and retries once, but only when the failure is `serverRecordChanged`. On that retry it drops `cachedSnapshotRecord_` and tries again. When the record has been deleted on the server, updating the cached copy (which carries a change tag) comes back as "not found", which is `unknownItem`. That code is not retried, so the cache keeps pointing at a dead record and every later publish fails the same way. The fix is to treat `unknownItem` on the first attempt the same as a conflict. Dropping the cache makes `snapshotRecordToSave` start fresh. The in-memory database probably needs to report a missing record as `unknownItem` rather than a conflict so tests can reach this path. A second `unknownItem` in the same call should still be thrown, like any other failure.

The reset problem is a race on the strand. `resetState` dispatches onto the strand and clears `zoneReady_`, `cachedSnapshotRecord_` and `commandChangeToken_`. But coroutines suspended at a `co_await` inside `ensureZoneOnStrand`, `publishSnapshotOnStrand` or `fetchPendingCommandsOnStrand` resume afterwards and write their results straight into those fields. A zone saved under the old account then looks ready, and a token from the old account's zone gets reused.

I could try cancelling in-flight calls, but the database calls have no cancellation path that I'd want to rely on. What actually matters is only that stale results are not stored. So I'll keep a `resetGeneration_` counter that `resetState` increments on the strand. Each affected call captures the counter when it begins and only writes back to the cache if the counter is unchanged. Everything runs on the strand, so a plain `std::uint64_t` is enough. The call still returns its result to its own caller; it just doesn't store it.

A publish captures the generation before `ensureZoneOnStrand`, so a reset during zone creation also stops it from caching the saved record. `ensureZoneOnStrand` captures its own generation, which covers a direct `ensureZone` call. The retry path still resets `cachedSnapshotRecord_` unconditionally, which is harmless. In the fetch, only the token write is guarded. The `awaitingDeletion_` handling stays as it is, and I should check whether it also needs attention. The header comment on `resetState` needs a note about calls already under way, and the gated test database needs a "saveZone" gate.

Tests should cover two things. One: delete the snapshot record, then publish, and check that the record is recreated and the cached change tag matches the stored one, that later publishes work, and that two injected `unknownItem` failures in one call throw and leave no payload files behind. Two: for each gate ("saveZone", "saveRecord" on the snapshot type, "fetchZoneChanges"), hold the call, reset, release, and check that the zone flag, the cached snapshot and the change token all stay empty.